"&Show map" on the Method page does not always open the map for the option that is selected. It opens whatever topic was remembered from the last run-method choice. If the selection changes by another route, or is cleared so no method is chosen, the button can still open the Nolte map. It should open the topic that matches the current selection, and the county map when nothing is chosen.

Right now MethodPage keeps a cached topic in showMapContext_, which starts at 202. chooseMethod overwrites it with HelpContexts::kNolteMap or kCountyMap, based on MethodPageValues::isNolteMethod, and showMapContext() exposes it. That cache is only as good as the calls to chooseMethod. If an option becomes unchecked, or the radio buttons change without passing through chooseMethod, the stored topic goes stale. For example, after a Nolte option the page could be refilled with no method, and the button would still open 201. The state is redundant anyway, because chosenMethod() already returns the live option, or MethodPageValues::kNoMethod. I could try to patch every path that changes the selection so it resets the cache, but that is fragile.

Instead, showMap should work out the topic from chosenMethod() when it is clicked. Nolte options give 201, and any other option or none gives 202. With that, chooseMethod shrinks to emitting methodKindChosen, and the member and its accessor go away. I'll update the header comment to say the topic follows the option chosen, or none. Any callers or tests of showMapContext() probably need to move to checking the topic showMap opens; that still needs a look. Separately, I'm replacing the local named template with the shared page_widgets::named.

Tests should pin down three cases. Options 1 and 2 open 201, the other options open 202, and no selection opens 202 even after a Nolte option was chosen earlier.